The controller and item pages keep track of what they show only as a remembered name, membership flag and type. This goes wrong when nodes change. After a rename, a removal, or a new node that takes an old name, the pages can treat a different node as the one on screen, or miss that theirs is gone. Also, when the pages write their own edits back to the document, the page is printed again, which resets what the user is typing. The pages should follow the actual node they show, and saving edits should leave the page as it is. Merely printing a page must never change the document.

Right now `PrintControllerPage` and `PrintItemPage` take the model objects directly. Afterwards the view remembers `m_shownController`, `m_shownItemName`, `m_shownItemIsGroupMember` and the two type codes, and `shownController()` and `shownItemName()` expose them. Matching by name is the weak point. Nodes can be renamed, removed or re-created under the same name, and a string match cannot tell those cases apart. Also, when a write-back of the pages sets fields on a node, the update path has no way to know the change came from the page, so it prints the page again and throws away the user's in-progress state.

My plan is for the print functions to take the `TreeNode*` and to hold it as a `weak_ptr` together with the key it had when printed. A node then counts as shown only while the pointer is alive and the document still has it under that key. A removal takes it out of the document, and a rename changes the key, so either one ends what the page shows. A null node prints an empty page. I prefer this to keeping the name strings and adding more checks, because identity plus key covers rename and re-creation in one rule. To stop the reprint, I'll mark the node being written with `m_ownEdit`. When fields change on that node, `keepOwnEdit` only records that the stored values now equal what is on screen. The page classes need `keepShown` for that, which updates their stored copies and printed snapshot. The public name accessors go away, so whatever calls them still needs a look and probably has to move to the held nodes.

Tests that call `PrintItemPage` with an item object have to pass the node instead. Tests should pin down several things. A renamed or removed node no longer counts as shown. Editing a field and writing it back does not reprint or reset the page. Printing the workspace page leaves the default-controller index, the undo step count and the modified flag unchanged.